Every test that runs the built command-line tool should go through one shared launcher. Today the CLI tests use a helper that lives under the CLI test folder, with its own separate entry point for running as an unprivileged user. The live-recording test instead builds a shell command string, sets environment variables on the whole test process, and merges stdout with stderr. This makes tests inconsistent and hard to extend. I want a single launcher in the shared test-support area that can run as an unprivileged user, pass extra environment and apply a time limit, and I want all callers moved onto it.

This file includes the CLI-local run_tool.h and calls RunTool for ordinary runs. For the permission test it calls a separate testing::RunToolUnprivileged, first with --help to decide whether to skip and then for each of info and frames against a file with mode 0. I am moving the launcher to tests/support so the recording tests can share it. There, "run as nobody" becomes an option passed to RunTool rather than its own function, beside options for environment and a time limit that the record test needs. I prefer one entry point with an options struct over a growing set of RunToolXxx variants, because the record test already needs a different mix of settings, and flags combine where separate functions do not.

In UnreadableSourceIsRefused I build one options value with asNobody set and reuse it for the --help probe and for both commands. The skip when nobody cannot run the built tool has to stay. Without it, a build tree that nobody cannot reach would make the test fail for the wrong reason. The directory stays chmod 0755 so the only refusal is on the file itself, and the expected stderr line must stay byte-for-byte the same: "tavrix <command>: <path>: Permission denied". While I am in the file I also tidy two things. The JSON fragments in the info test become raw string literals so they stop being a thicket of escaped quotes. The frame time in ParseFrames is built by appending to the date instead of concatenating temporaries. Neither changes what is checked.

Other callers need the same include swap. The recording test also drops its popen helper and global setenv calls for the shared launcher with per-run environment. Its checks then read stderr rather than a merged output stream. Whether the old run_tool.h can be deleted still needs a look for remaining users. The tests themselves pin down the behaviour: the exit status is 1 and the exact permission message appears under nobody, and the JSON fields are unchanged.